A job that predicts several spectrometer-type and property pairs writes one output file per pair and nothing else. To compare samples across pairs, users have to open every file. We want an optional job-wide summary table, written beside the output path, that shows each sample's statistics per pair with the model's R². When a model is only a demonstration, the job should warn once, not once per pair.

Right now `predict_pairs` loops over types and properties, builds a `PairPrediction`, calls `predict_pair(pair, table, log)` and ignores everything except the output path it appends to `result` and `created`. No per-pair statistics or model-card information come back to the job, so a summary can't be put together here. `predict_pair` now reads the model card itself and only logs demonstration models at debug level, because the job is meant to say it once. That means the loop has to receive a report. I pass a `PairReport` pointer along with `nullptr` for the existing summary argument. A `demonstration_told` flag then emits `demonstration_warning` only the first time, and it fires whether or not a summary was requested.

I always forward `settings.summary` into `pair.summary`, whether or not it is set. I collect a `SummaryPart` per pair from `table.ids`, the moved statistics and the card's R². The R² is cleared for demonstration models so nobody mistakes it for real accuracy. I write the file only after the loops, and only if any parts exist, using `summary_path(settings.output_path)`. Its path goes into `result` and `created` like the pair files. Tests should check that the warning appears once across several demonstration pairs, that R² is NA for those pairs, that no summary file exists when the option is off, and that the summary file is listed with the other outputs.